The accessible text of the viewer hands back whatever range it is asked for, however large. A screen reader that asks for all the text, or for the line at the cursor in a file with one enormous line, gets the whole thing in a single answer. Answers should have an upper size. Each one should be the longest allowed text from where it starts, with offsets that say where it really stops. An over-long line should be readable as consecutive pieces. A shortened answer must never end on half of a surrogate pair. Assistive tools need quick, well-formed answers, even for huge files.

Today TextViewAccessible::text turns its offsets into a start and an end. A negative end means the text's end. It returns offsets().text(start, end) in full. rangeAt hands LineBoundary and ParagraphBoundary the whole line from lineRange, including its line feed, and NoBoundary gets {0, characterCount()}. textOf then returns text(range.start, range.end) and reports the range as given. Nothing limits the size, so one request for everything, or for a giant line, builds and ships a string as long as the document. Over the accessibility bridge that is probably slow and heavy at best.

I want a single limit, kLongestAnswer, enforced in one place. text() is the natural place, because every answer passes through it, including direct calls like text(0, -1) or text(0, INT_MAX). It caps the end at start + kLongestAnswer. The arithmetic is in std::uint64_t, so even INT_MAX cannot overflow. Capping only in rangeAt would leave direct text() calls unbounded.

Capping alone is not enough for boundaries. A reader walking lines with textAfterOffset has to be able to move through a long line, not be stuck on its first part. So I split lines longer than the limit into fixed pieces, aligned at multiples of kLongestAnswer from the line's start. Each piece is the unit LineBoundary and ParagraphBoundary return, and the last piece keeps the line feed. Fixed pieces are simpler than looking for word breaks, and they tile the line exactly, so "after" and "before" chain naturally. One edge needs care: an offset equal to the text's end sits at line.end of the last line. I clamp it to line.end - 1 so it belongs to the last piece rather than an empty one past it. A line within the limit is returned unchanged.

Because text() may now stop early, textOf must stop trusting range.end. It should set *endOffset to range.start plus the answer's actual length. Otherwise NoBoundary would claim {0, characterCount()} while returning only kLongestAnswer characters. The same correction covers the surrogate case. When the answer was cut short and its last unit is a high surrogate, I chop it so the answer ends on a whole character. I only do this when end < asked, because a range the caller chose exactly should come back as asked.

The tests should pin all of this down. For one line of kLongestAnswer + 10 x's, a CRLF that reads as a single line feed, and "end", they check at, after and before for each case. An offset in the first piece gives [0, longest), with nothing before it and the second piece after. The second piece runs from longest to longest + 11. The short last line has the second piece of the long line before it. The text's end falls in that last line. ParagraphBoundary behaves like LineBoundary. NoBoundary returns the first longest characters with a matching end.

Separately, text() needs cases for a default end, an end equal to the count, INT_MAX, one past the limit, exactly the limit, and shorter remainders near the end. For surrogates I load a UTF-16 file with a byte order mark: "a" followed by repeated U+1F600 pairs. text(0, -1) should come back one short of the limit and end on a low surrogate. text(1, -1), starting on a pair boundary, should fill the whole limit.